When the Firebird server is slow to answer, any call that waits on it (executing a statement, opening a cursor, committing, reading tables) blocks the calling thread, so the application window freezes and the operator cannot stop the request. We want slow calls on a connection through a server to keep the caller's loop alive through a wait hook set on the database, so the window stays responsive and can cancel the call. A call made from inside that hook on the same busy connection must fail cleanly with a state error instead of touching what the pending call is using.

Today the Firebird driver's entry points call the client library directly. `run` calls `core.statement->execute` on the write transaction right where it stands. `Statement::execute`, `open` and `batch`, and `Connection`'s `tableNames`, `openTable`, `prepare`, `beginWork` and `commitWork` all go straight into the link with nothing in between. A request held up on the server therefore blocks the GUI thread for as long as the server takes. Nothing lets the caller pump events in the meantime or ask for the request to be cancelled.

The link is getting a gate. `Link::setWaitHook` builds a `CallGate`, only for remote links, whose cancel callback calls `cancelOperation` on the attachment. `Link::call` runs a callable through `gated(gate(), ...)`, and `gate()` is non-null only while a hook is active. So in this file the one place that really waits on the server, the statement execute inside `run`, gets wrapped in `link.call`. Execution is already wrapped in a try that catches `ServerError`, and that stays the same. A cancelled call should come back as a server error ("operation was cancelled") and go through the existing `lockConflict` and `afterFailure` handling. Because the lambda captures by reference, the status, transaction and buffers remain the core's own. Everything else inside the link (commit, startTransaction, selectAll) is gated in the link's own code, so I don't wrap it again here.

The harder part is re-entry. While the hook is running, it pumps window events, and an event handler may call back into this same connection. Any entry point that touches state the pending call is using (the statement's buffers, its open cursor, the transactions) has to refuse. `Link::checkIdle` raises kState in that case, and I call it at the top of `execute`, `open`, `batch`, `tableNames`, `openTable`, `prepare`, `beginWork` and `commitWork`. The order matters: in `execute` and `batch` it has to run before `openCursor->abandon()`, or a re-entrant call would close the cursor the pending fetch is reading. In `batch` I put it after the remote/INSERT check, so a statement that returns nullptr is unaffected. `rollbackWork` is noexcept and can't throw. The link runs its rollback through the gate with `Wait::Release`, so I leave it alone. `inWork` is a read-only query and stays unguarded.

I wire the hook through by overriding `ConnectionImpl::setWaitHook` in `Connection` and forwarding it to `link_->setWaitHook`. `Database` stores the hook and re-applies it after it connects. On an embedded link the call does nothing, so embedded behaviour doesn't change.

Tests should pin down several things. With a hook set on a remote connection, a slow execute calls the hook repeatedly, and when the hook returns true the execute raises an error for which `isWaitInterrupted` holds. Calling `execute`, `open`, `prepare` or `commitWork` on the same connection from inside the hook raises kState and leaves the pending cursor open. Fast calls never invoke the hook. An embedded connection ignores the hook entirely. And a lock conflict under the gate still produces the named lock error.